After a restart, the sky chart doesn't come back even when it was left open. Its "visible" setting is read, but it only triggers a redraw and the window stays hidden. The goto dialog does come back. But the chart stays on top, so when both return the dialog can sit behind it, unlike when the chart opens the dialog itself. Also, when the guide port is set to a plug-in, that plug-in's guiders aren't listed after startup. A restart should bring back the chart, the dialog in front of it, and the plug-in guide choice, as the user left them.

In LoadMiscPrefs, a nonzero FRM_Sky_visible only calls RunHandler("Sky.RedrawChart"). Nothing shows FRM_Sky, so the redraw targets a hidden window. I will wrap both in a block that first calls Systeme::ShowFormOnScreen on the chart found by FindWindow, then redraws. A zero value still leaves the chart closed, and a test should check that a saved, closed chart stays hidden after LoadMiscPrefs.

The goto dialog is restored later, in LoadWindowLayout, through tlv with a callback that runs FRM_ObjectAction.ShowCurrentObject. The chart stays on top, and a window manager keeps a plain window under such a window whatever its transient parent says. A restored dialog would therefore end up behind the chart. ShowFormOnScreen handles this case when the active window is the one on top. At restore time, though, the active window is probably the main form, so I can't rely on it. Instead I'll give Systeme a KeepInFrontOf(form, opener) helper and call it from the callback, but only when FindWindow finds the chart and it is visible. This depends on LoadMiscPrefs running before LoadWindowLayout, so the chart is already shown. The test should show and save both windows, hide them, make FRM_Alv active, and run both loaders. It should then expect both windows visible, the dialog with Qt::WindowStaysOnTopHint, and its position unchanged.

For the guide port, the comment I'm writing says the guiders are listed once the plug-ins are loaded, which comes after the settings. So the plug-in choice needs its click handler run again at the end of LoadMiscPrefs when RDB_Autoguide_Plugin is checked. For RunHandler to find FRM_Pref.RDB_Autoguide_PluginClick, it has to be added to the builtin handler map. The lookup guards against a null button. It's also worth a test that every radio button of a stored choice is itself stored, so the plug-in choice can actually come back.